Copying from the grid to the clipboard has several gaps. A cell holding a line break comes back from a copy-and-paste round trip with an extra empty line in it. When rows or columns are picked disjunctly, copy still takes the whole rectangle instead of only the picked rows or columns. Export event hooks are never raised during a copy. And when formatted clipboard use is allowed, only plain text (and RTF) is offered. A copy should reproduce the cells faithfully, respect disjunct selections, notify export hooks like other exports do, and carry the formatted data when allowed.

Today `ClipboardCellText` handles a multi-line cell by wrapping it in quotes and running `common::CRToLF` over it. The grid stores a break as CR LF, so converting every CR into LF turns one break into two. The paste side then sees an empty line inside the cell. The fix is to emit each break as a single LF. The paste-side text code is the natural home for that rule, so I am adding a header under `controls/grid` beside the new paste code and calling a shared `CopyLineBreaks` from there. Copy and paste then agree on one encoding, instead of each guessing at the other's.

`CopyFunc` currently discards its `disjunct` argument. It walks every cell of `r`, joining cells with a tab whenever `col < r.Right`. That joining rule breaks as soon as columns can be skipped. I am switching to an "emit the tab before every cell after the first" approach, tracked with an `any` flag.

For disjunct selections there are two cases. With disjunct row select and no disjunct column select, rows whose `GetRowSelect` is false are skipped. When `RowSelectPersistent` is on, the row is first mapped back with `RemapRowInv`, because persistent selection is probably kept against unsorted indices. With disjunct column select, I read `GetColSelect` once per column into a vector before the loop, rather than asking per cell. A skipped row `continue`s before the trailing CR LF, so it leaves no blank line behind. The CR LF itself is still only appended when `r.Bottom > r.Top`, as before.

The export hooks expect the usual sequence: `esExportStart`, a measuring pass, then the real pass, then `esExportDone`. The text is built in memory, so there is nothing to measure. Even so, I announce each row once, as `esExportNewRow` when the range spans the whole body (top at or above the fixed rows, bottom at or past the last non-footer row) and as `esExportSelRow` otherwise. I then announce `esExportNewRow` again per row in the real pass. Skipped rows are still announced in both passes, which keeps the counts predictable for listeners. `esExportDone` must also fire on the exception path, so it goes into the catch before the rethrow.

I am replacing `SetTextBuf(text.c_str())` with `SetAsText(text)`. This is probably so the text goes through the same conversion path that paste reads back. I am also adding a call to `CopyBinFunc(r)` when `AllowFmtClipboard` is set, so formatted cells travel too. That depends on the new binary save and load in the paste file and on the X11 side being able to serve and fetch registered formats.

Tests should pin down four things. A cell with an embedded CR LF must survive copy then paste unchanged. A disjunct row selection must yield only the chosen rows, with no blank lines, under both persistent and plain selection. A disjunct column selection must yield correctly tab-separated output. The notification order must be start, the per-row announcements, then done, and done must also arrive when the clipboard throws.